Spin sources saved by the Propeller Tool as UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark do not list correctly beside the disassembly. Method headers are probably missed, and stray bytes show up in the listing. Any of these encodings should give exactly the listing that the plain 8-bit source gives.

Today SourceFileAt reads the file's raw bytes and passes them straight to SplitSourceLines. It then finds PUB and PRI headers with HeaderKeyIs. With UTF-16, every character is interleaved with a zero byte, so the header keys likely never match and the lines are full of NULs. A UTF-8 mark would also sit in front of the first line. I want to normalise the text once, at load, through a SpinSourceText step that detects the BOM and converts it to the form the rest of the code expects. Patching the header matching or the line splitter instead would spread encoding knowledge everywhere. I still need to confirm that step handles both UTF-16 byte orders and the UTF-8 mark.

Once text may be UTF-8, AppendPrintable's byte-wise replacement would turn one non-ASCII character into several spaces. So I keep printable ASCII as it is. A control byte below 0x80 still becomes one space. A multi-byte sequence becomes one space and is skipped by its Utf8SequenceLength, with a minimum of 1 so a malformed byte can't stall the loop. That needs std::max, hence the algorithm include. A test should take each corpus sample as 8-bit, UTF-16 LE, UTF-16 BE and UTF-8 with a mark, and require identical listings that actually contain source lines.